The two-electron integrals over lobe basis functions are slow. Every lobe of one function is paired with every lobe of another, and the only thing that drops a pair is its own tiny weight. We want faster integrals that still come out accurate to about the 15th digit.

Right now buildLobeBasis walks through each shell's primitives and expands each one into lobes. It scales the lobes by the primitive's coefficient and norm and puts them all into one flat function.lobes list. Once that is done, nothing records which primitive a lobe came from. The two-electron code wants to group lobe products by pair of contracted primitives. The lobes in such a group nearly cancel, so the code can bound a whole group and leave it out as one unit. Dropping single lobe pairs by weight is risky because of that cancellation.

So each function needs a parallel vector, primitiveOfLobe, with one int per lobe. I switch the range-for to an index loop and push p each time I push a lobe. That keeps the two vectors the same length and in the same order. The indices rise from zero, so the consumer can probably take back()+1 as the primitive count. An empty lobe list gives zero. Normalisation after the loop leaves the lobe order alone. A test should check that the two vectors have equal length and that the integrals match the ungrouped ones.